The save-list tests, along with the other tests, fuzzers and benchmarks, build their settings store from a class whose name and header tie it to Qt's own settings machinery. The project is moving to a store that is named for what it is, a store backed by one INI file at a given path, and opening the user's own default file is becoming a separate step. Every direct user of the old concrete store needs to use the file-backed store instead. The tests must keep checking exactly the same write sequences and round trips, so the save behaviour stays pinned while the store underneath is replaced.

This test file checks SaveEventList. It builds a concrete store from a temporary path in many places. The storeEvents and load helpers construct one, and so does each test that wraps a real store in RecordingSettingsStore to capture the exact sequence of writes and removals. A few tests, such as removingTheFirstRenumbersTheRest, emptyWallpaperIsWrittenAsEmpty and the randomised round trip, call it directly. Every one of these names QtSettingsStore and includes core/settingsfile/QtSettingsStore.h.

The need comes from outside this file. The concrete store is being replaced by IniFileStore, which lives under the same core/settingsfile directory and is built the same way, from a file path. The store_writer tool shows the other half of the change. The default-file case now goes through OpenSettingsStore, which hands back a std::unique_ptr<SettingsStore>, and the tool asks the abstract store for location() where it used to ask the concrete one for fileName(). Once the old header goes away, this file no longer builds. Since the tests only ever construct the store from a path and use it through the SettingsStore interface, switching the include and the type name is enough here.

I could keep a type alias under the old name so these call sites stay as they are. I'd rather not. The old name would keep suggesting a dependency that no longer describes the class. The other tests, the fuzzer and the benchmarks are being edited the same way anyway, so an alias would only leave two names for one thing. I also won't route these tests through OpenSettingsStore. That function is for the user's own file, and these tests need a throwaway path.

Some details have to survive the swap. In removedSelectionFallsBackToTheNearestKeptBefore, each save sits in its own scoped block, so the store is destroyed before load() opens the file again. That matters if the new store only makes its writes visible on flush or destruction, so I keep those scopes exactly as they are. In workedExampleWritesTheExactSequence and noSelectionKeepsTheStoredActive, RecordingSettingsStore wraps the real store by reference. It has to accept any SettingsStore and not the old concrete type; probably it already takes the interface, but I should check. The QSettings include stays, because the tests still read the file independently. The fuzzer's header comment makes the same point: QSettings reads the file as another program would, so the format has to stay compatible.

Outside this file, a few other things need the same rename: the window harness's settings member, the dialog test that reloads a damaged file, the unreadable-folder test, the fuzzer's two opens, the save/load benchmark and the session benchmark's writeSettings. The build files should also be checked so the new source is compiled and linked into every test target that used the old one. Anything else that called the old openDefault or fileName needs a look too.

The existing tests should keep pinning the same behaviour. That means the exact key order in the worked example, only the wallpaper and active keys being written when there are no user events, every key being rewritten when nothing is removed, renumbering after a removal, and the fallback of the active selection to the nearest kept event, or to the built-in event when none is kept before it. They also cover the stored active index surviving a selection of -1, an appended-then-removed entry never being touched, all event keys being deleted when every event is removed, an empty wallpaper saving as empty, and the seeded random edits reloading exactly as saved. If any of these changes outcome with the new store, the fault is in the store and not in SaveEventList.